The plot window currently opens wherever the window system decides. It ignores the position and size the document's options line records for it, and it may land partly off the screen. The first time a worksheet shows its plot, the window should go where the document says. If the document says nothing, it should sit beside the worksheet. Either way it must fit on the visible screen. Its position should also be recorded back into the document with the worksheet's, so it comes back in the same place next time.

Today keepFramesInDocument writes only the worksheet frame into the DocPrefs (twleft, twtop, twwidth, twheight). It stores top as screen height minus y, so the coordinate is measured from the bottom. showPlot calls plotWindow_->showPage and never positions the window. The pwleft/pwtop/pwwidth/pwheight fields in the prefs are probably read from the options line, but nothing uses them. I'll track with a plotPlaced_ member whether the plot window has been placed yet. I only place it on the first showPlot, so later user moves aren't overridden on every replot. I only write the pw fields back once placement has happened. Writing them earlier would store the default size and position of a window never shown, which would clobber whatever the document already held.

For placement I take the screen's availableGeometry, with a fallback rectangle when there is no screen. I default to the right of the worksheet's frameGeometry with a small gap, at the worksheet's top. If the stored pwwidth and pwheight are positive, I use the stored frame instead, converting top back with the same height-minus formula. Then I bound the size to the available area and clamp left and top so the frame stays fully inside it. That covers a document saved on a bigger monitor. A test should pin down the round trip of the pw fields, the clamping of oversized or off-screen frames, and the fallback beside the worksheet when the widths are zero.